Converted XM and MOD songs still drift from the reference players (openmpt123, xmp) in ways a listener notices. Our pan law keeps a centred voice at full level on both sides where the references halve it, so the stereo balance between channels differs. Tempos the whole-Hz tick rate cannot hit drift over a song. A song with a restart position loops back to its first order. Forward loops that end with the sample data click at the wrap. I want each of these fixed, with a `--pan-law ours|linear` choice for balance, so converted songs track the references more closely.

Today MapTempo picks the nearest playable tempo and, when the error is at least kTempoTolerancePercent, notes how far fast or slow that tempo plays. The restart position is only reported as a note saying the song restarts at its first order. MapSample copies the sample data unchanged. XM instruments without a panning envelope get a flat centred one so the sample's panning applies. None of this corrects anything; it only describes the difference. The dd2_bgm2.xm known difference blames the pan law for the channel balance: hard-panned channels against centred ones sound different when a centred voice is not halved.

For balance I don't want to change the player's pan law, so the converter gets a choice. Under the linear law a set-panning parameter goes through LinearPanningParameter, and a sample's default panning goes through OurPanFor(PanPosition(...)). Panning envelopes under that law already hold our pans, centred at 128, so ScaledPoint just subtracts 128 and clamps to ±127. Panning slides can't carry the level along, so I report them rather than pretend. For XM instruments I'll have LinearLawEnvelopes build the volume and panning envelopes from the instrument and the panning of its main sample. MainSample is the one most keymap entries point at, ignoring entries past the sample count. If that builds a volume envelope where there was none, the key-off would no longer silence the note the way the source trackers do. A fade-out of 0xFFFF, more than the full 0x8000, cuts it in one tick. When the helper centres the samples I zero their defaultPanning. When a panning envelope is lost beside a volume envelope, I note it. For MOD every channel sits at the same distance out, so one initialGlobalVolume from LinearLevelAtOurPan(side) covers the whole song. MapCell, ScaledPoint, MapEnvelope, MapSample and MapInstruments all gain the law as a parameter. The flat-envelope fallback becomes a pre-built TrackerEnvelope fed through MapEnvelope like the rest. That removes the clearing and re-masking of the flags.

Tempo: rather than only reporting, DitherTempo alternates the two bracketing tempos row by row over the walked song. MapTempo's note then says which pair stands in. When BracketingTempos gives the same tempo for both, there is nothing to alternate, so it keeps the plain "plays as" wording. JumpToRestartPosition replaces the old restart note, using the played rows.

The loop click comes from the mixer interpolating a loop's last frame toward the frame after it, while the trackers take that frame from the loop start. Appending data[loopStart] fixes it, but only for a forward loop that ends exactly at the data end. A loop ending earlier already has real data after it. A ping-pong loop turns back rather than wrapping. I also guard loopStart < size. loopEnd stays loopStart + loopLength, so the extra frame is never played on its own.

The command line needs `--pan-law` with exactly "ours" or "linear". Anything else, including "Linear", "both" or empty, is a usage error with exit code two and the message "--pan-law takes ours or linear". Existing conversion tests that check pans and envelopes carried over as-is should pass PanLaw::Ours explicitly. That suggests the default probably becomes linear, which I still need to confirm in the options struct.

Tests should pin down the four loop cases: only the forward loop to the end gains the start frame, and loopEnd is unchanged. They should also cover the pan-law usage errors. The reference-agreement thresholds can tighten (kMaxGap 0.03, floor 0.985), and dd2_bgm2.xm's known difference gets re-stated as an unexplained note-level gap. I'd cache reference renders keyed by module bytes and command so reruns stay quick.